The first-call benchmarks for the 10 MB codepage conversions compare our code against iconv only by wall-clock time, measured inside a freshly started process. On a busy machine, wall time takes in scheduling and preemption, so the per-round ratio and its spread can move a lot for reasons unrelated to the conversion. I want these benchmarks to also report the ratio of the processes' processor times, with the same median, minimum and maximum over rounds as the wall-time ratio. That gives a steadier figure to judge the first call by, and the existing wall-time numbers stay as they are.

Today FirstCall writes the input to a temporary file under /tmp, then runs the first-call helper through popen in each round, once for our case and once for the "iconv-" variant. It alternates which goes first by round parity, so neither side always pays for the cold start. It reads one number of nanoseconds plus a result size, takes ours over anchor, and SetSpread reports the median, minimum and maximum as x_anchor, x_anchor_min and x_anchor_max, along with rounds. Only wall time crosses the process boundary, so a loaded machine adds noise to every ratio.

The helper is the natural place to measure processor time. It already brackets the conversion with steady_clock, and it can read CLOCK_PROCESS_CPUTIME_ID over the same span. It now prints wall nanoseconds, processor nanoseconds and size on one line. On my side the fscanf format becomes three fields and the check becomes equal to 3. I could instead measure the child from the parent, using rusage of the waited-on process, but that would count process startup, file reading and building the input text, all of which the helper deliberately leaves outside its clock. Keeping both clocks inside the helper means wall and processor time cover the same conversion, so they can be compared.

FirstCallNs returns a small struct holding wall and cpu, both defaulting to -1. Popen failure, a non-zero pclose or a short read then return the default, which keeps the rule that a negative value means failure. The name FirstCallNs stays, although it now returns two times. The loop keeps its alternation unchanged and fills two vectors of ratios. The failure check now requires all four values to be positive. If any is zero or negative, the temporary file is removed and the benchmark is skipped with the same "codepage_first_call failed" error. A processor-time reading of exactly zero would also trip this check, but a 10 MB conversion should never measure zero, so treating it as failure beats dividing by zero.

SetSpread gains a name parameter that defaults to "x_anchor", so the existing wall counters keep their names. The new call writes cpu_x, cpu_x_min and cpu_x_max. Both calls set rounds to the same count, so writing it twice does no harm. The header comment on BM_FirstCall_* and a note above FirstCall should say that x_anchor is the wall ratio and cpu_x the processor ratio, and that the processor ratio is the steadier one under load. The helper's usage comment needs the new output format. Whatever else parses the helper's output, such as a script, probably needs a look, because the line now has three fields.

One subtlety is that process CPU time counts every thread. If a conversion ever ran work on several threads, cpu_x could exceed the wall ratio. That is a fair reading of the cost, not a bug, but it is worth remembering when the two figures disagree. The iconv path in the helper runs from iconv_open to iconv_close under both clocks, so the anchor measures the same span either way.

For a test, the helper should print three integers and exit 0 when the size is non-zero, and the processor time should be positive and roughly no larger than wall time for a single-threaded case. The benchmark should report both counter families with matching rounds. A missing or failing helper should still end in SkipWithError, with the temporary file removed.